When a workbook is read, each formula cell's shape hash is worked out again while it is being interned into the sheet's shape table. This happens even when the reader already knows the hash for a formula it built from a matching pattern. Loading large models with many repeated formulas should not pay for that hash a second time.

Today TSheet::InternShape returns a formula that is already interned as it is, and otherwise anchors the formula to its cell and calls ShapeHash on it before looking it up with FindShape or interning it. The reader is about to build many formulas from a shared pattern by writing each cell's own coordinates into a copy. For those formulas the pattern can give the hash straight from the coordinates. Hashing the whole formula again inside InternShape is wasted work on the load path.

I'm adding an optional hash argument that defaults to 0, where 0 means "work it out". That keeps every existing caller unchanged. TWorkspace::PlaceFormula needs the same optional argument so it can pass the hash along, and the reader keeps a Hashes entry per cell for it. The known hash has to equal what ShapeHash gives for the anchored formula; otherwise lookups would miss shared shapes or merge the wrong ones. A real hash of 0 just gets computed again, which is harmless. A test should check that a supplied hash and a computed one intern to the same shape, and that ShapeCount stays the same either way.